Every call to LoadStringW re-parses the whole string table resource from text and builds a fresh map, only to look up one id. Code that loads many strings pays that full parse on each call. String lookups should be cheap after the first one. They must still return the right text if a different resource set with its own table is registered later.

Right now LoadStringW calls FindResourceData for the string table, wraps the bytes in a string_view, runs ParseStringTable into a std::map, and looks up the id. The map is thrown away after every call. I want to keep the parsed map in a function-local static and reuse it. The catch is that the bytes FindResourceData returns can change when another resource set is registered. So I can't cache once forever. I'll remember the data pointer and size the table was parsed from, and re-parse only when either differs, or when nothing has been parsed yet. That is cheaper and simpler than hooking resource registration to invalidate a cache.

Since the static is shared, I'll guard the check, the parse and the lookup with a static std::mutex. The result is copied out as a u16string while the lock is held, so callers never hold a reference into the map. A missing id still yields an empty string. Tests should check three things. Repeated lookups return the same text. An unknown id gives an empty string. After a set with a different table is registered, lookups reflect the new bytes.